The program's global device database connection can still be open when global objects are destroyed at shutdown, after Qt's connection list has already been torn down. It should be closed reliably when the application object goes away, even if the code that opened it forgot to close it.

Today CDeviceDatabase::Open opens m_connection. On failure it logs, closes the connection, and falls through to the same `return hr` as success. Nothing guarantees the global g_osrDb is closed before static destruction, and by then Qt's connection list is already gone. Closing it from its own destructor therefore runs too late. The hook that fits is Qt's post-routine mechanism. qAddPostRoutine runs while the QCoreApplication object is being destroyed, which is still early enough. I register a small function in the anonymous namespace that calls g_osrDb.Close().

The registration sits behind a function-local static, so repeated Open calls register it only once. Failed opens return early, before registering, because they have already closed the connection. The substance database gets the same treatment with g_substanceDb. A test should open the database, skip the explicit close, destroy the application object, and confirm the connection is closed then. It should also confirm that a second close, or one after a failed open, is harmless. That probably depends on Close being idempotent, which still needs a look.